The column-width pass over long tables is harder to follow than it needs to be. When no widths can be measured for a table, it still walks every part of that table only to skip each one. That case should be settled once, up front, with the same result as today. The comment above the width calculation is also oddly wrapped and should read as one paragraph.

In `setze_spalten` each table gets its widths from `spalten_fuer`. The loop then skips the table if it has parts and the first part's `columnWidthConstraints()` already equal `spalten`. Otherwise it goes through every part and skips any part where `spalten.isEmpty()` or where the column count differs. An empty `spalten` therefore never reaches `setFormat`, but that is decided once per part instead of once per table. The separate `!teile.empty()` guard exists only to make `teile.front()` safe.

I plan to move the emptiness test into the early `continue`: skip when `spalten.isEmpty()` or when the front part already has those constraints. Inside the loop only the column-count check remains. For non-empty widths the outcome is the same as now. For empty widths the table is still left untouched, just without the loop. Dropping `!teile.empty()` depends on `spalten_fuer` returning an empty vector when `teile` is empty. Its comment says it is empty when a first-part column has no cell to measure it by, which probably covers having no first part at all. I still need to check that against its body, because otherwise `teile.front()` would be reached on an empty vector. A test should pin down three things: tables whose widths cannot be measured keep their formats, unchanged widths cause no `setFormat`, and a part with a different column count is still skipped. I am also rewrapping the `spalten_fuer` comment without changing its wording.